While a tool call such as a render is running, the MCP server leaves every later line queued. A client's ping then goes unanswered until the render ends, and a notifications/cancelled does nothing. Pings should be answered right away and cancellations honoured during a long call. All other requests should still wait their turn.

LineRunner answers lines on the main thread strictly in arrival order. When a tool call waits in a nested event loop, submit only queues what comes in, because m_busy is set. That rule is right for most lines, since a second tool must not run inside the first. A ping, though, can wait out a whole render, and a cancellation cannot arrive until the call it targets is already finished. So while m_busy is set, enqueue should first offer a non-empty line to the server through a new private takeOutOfTurn, before queuing it.

McpServer decides the outcome through handleOutOfTurn. A ping is answered at once. A cancel of the running call asks the session to stop. A cancel of a call still in the queue means LineRunner erases that entry unanswered, skips too-long entries, and releases its reserved line. Anything else is left to wait, so no general re-entrancy is allowed. Request ids must match across forms, so 3 and 3.0 count as the same id.

Tests should check that a ping is answered mid-render and that a cancelled queued request never runs and gets no answer. A cancel sent after its call finished must not affect the next call, so the handler should clear the cancel before each tools/call and again once it returns.